The CD audio output starts a fresh GStreamer pipeline for every sound it plays. Nothing checks that a stopped sound's pipeline, audio sink included, is actually released. If something keeps it alive, each play quietly leaks a whole pipeline and its device handle. I want a test that plays a short stretch of a disc image to the end, stops it, and requires that nothing of that sound remains alive.

The existing GstCdAudioOutput tests check that a sound plays, that it reports finished, and how many sectors it played. None of them asks what is left once stop() returns. The test support already has a HeardAudioSink that registers a sink type and records what was rendered. It has no count of its own instances, so the CD test has nothing to measure. I'll add a live count: an instance init that increments it and a finalize override that decrements it before chaining to the parent class's finalize. HeardAudioSink::alive() exposes the count. I prefer this to weak refs taken inside the test, because the output builds its sink internally and the test can't get hold of it.

The test writes threeTrackDisc() to a temporary directory and sets audioSink to "auto" so that the registered Plain sink is the one picked. It turns realTime off so the run is fast, plays sectors 0 to 20, and waits for finished(). It checks that some buffers were heard, which proves the counted sink was really in the pipeline; without that, a zero count proves nothing. Then it calls stop() and expects alive() to be exactly zero. That requirement pins down that stop() drops the last reference synchronously, not later.